On this track's design, robots keep falling in two places. They land the first tabletop too close to turn 2 and crash while braking hard into it. Coming out of the sand hairpin, they fall short of the double jump. I want the features changed so a robot can race the course without these falls.

In the current design the first feature is a tabletop sized 130. Its landing sits about 100 ft before turn 2. Riders come off it at around 50 ft/s and have to brake straight into the corner, and they go down. Shortening it to 90 should move the landing earlier and give them room to slow down. The feature at position 5 is a double jump, but it comes right after the sand hairpin, and no one reaches the speed a double needs there. A double that is short of speed drops the bike into the gap. A tabletop of the same size can be cased onto its flat top instead, so I swap the kind and leave the other parameters alone. I could have raised jump_speed or retuned the pursuit planner for this one spot, but that setting is shared by every jump at every pace. Fixing the layout keeps the cause local.

I also want to drop the sand-specific rough speed (rough_soft and rough_speed_at) and go back to a single rough_speed. I'll update the comment to say that carrying 20 ft/s into the sand whoops caused falls. Both changes alter how races run, so the pinned kBodiesHash and kTerrainHash values need to be regenerated on purpose. A test should confirm those hashes, and it should confirm that robots finish laps without falling at turn 2, at the position-5 jump, or in the sand whoops.